The settlement screen tests key in an 이지체크 (terminal-approved card) row in more than one place by spelling out every keystroke. In the banquet figures walk and in the main contract-to-settlement road, about a dozen near-identical lines click the third tab and type the amount, card number, validity, instalment, approval number and date. Any change to how a clerk keys this row has to be repeated in each copy. The wanted outcome is one shared way to key this row, with these tests using it.

Today this test clicks tab 2 and selects all in edt_Easy_Amt. It types the amount, then the card number in edt_Easy_No, the validity in edt_Easy_Valid, and the approval number in edt_Easy_Agree_No. It presses Enter on each of those, on edt_Easy_Halbu and on edt_Agree_Date. The main-road test does the same with other values. Only four things differ between the copies: the amount, card number, validity and approval number. The support header already has enterRemainderByKeys for this kind of thing, so I'll add a sibling enterEasyCheckByKeys there that takes those four. It goes in the shared header, not a local lambda, because the sequence is used in more than one test file.

The helper has to keep exactly the same key order. It should leave tab 2 showing, as the inline code did, because the callers switch back with clickTab(d, 0) themselves. The amount here is the literal 66000, which I pass as a qint64. The existing rowCount check on rgr_Easy after the call stays as the guard that the row was still entered. While I'm touching these tests, I'm also moving the copies of removeJournal in the fault tests into one shared sqlite_faults support header, for the same reason.